When Options.txt sets master_volume = 0, the game still plays sound in its first frames, because the saved volume is not in effect from the moment the game starts. The setting should take effect from the very first frame. Otherwise a player who muted the game still hears the menu tick.

The test being added runs the whole game headlessly. A present hook advances the clock, taps Down in the main menu at frame 30, releases it at frame 31 and queues Quit at frame 40. With no options file, exactly one sound is recorded, the menu tick. After writing "master_volume = 0\n" to Options.txt in the scratch exe folder and resetting the globals, the same run should record nothing. The test expecting nothing suggests that today the stored volume is probably applied late, or only on some path other than startup. So the first menu tick goes out at full volume. I still need to check where options are loaded relative to audio init and the first frame.

I would rather make startup apply the loaded master volume before the first frame runs than special-case menu sounds. That way every sound respects the option. It is also worth checking whether a zero volume means the play call is skipped entirely or only recorded at zero gain. The test reads an empty soundsPlayed(), so at zero volume nothing should reach the sound sink at all. The test should pin down both halves: one sound at default volume, none when muted.